Several database test suites each carry their own copy of the same scaffolding. One piece builds a receipt order by hand-writing an insert into stk_stocks.stock_in. The other simulates a mid-action failure by creating a plpgsql function that raises, attaching it as a trigger, expecting db::Error and then dropping the trigger. The copies drift and hide what each test is about. The receipts test should build its receipt orders and inject its failures through the shared test helpers that the other suites use, and keep exactly the same checks.

Today the receipts fixture's order(warehouse) formats its own insert into stk_stocks.stock_in, with today's date, '0' as the accompanying document, the supplier and the warehouse. AFailureHalfWayLeavesNothingWritten first creates public.fail_here(). Then, for each of three targets (insert on stk_stocks.stock, update on stk_stocks.spec_in, update on cmn_inventory_items.inventory_items), it creates a before trigger, expects receipts::acceptLine to throw db::Error, and drops the trigger by slicing the table name out of the text with section. The finished-goods and issue suites repeat the same dance, and the purchases and windows tests hand-roll the same stock_in insert. That duplication is the real problem.

I'll replace order with a one-line call to plant.receiptOrder(warehouse, supplier), passing the department first and the counterparty second, as the other suites do. The loop body becomes expectFailureAt(failingAt, lambda calling acceptLine), and the up-front function creation goes away. The helper probably owns the function, the trigger and the expected exception. I'd rather move to that shared helper than keep a local copy or build a fixture-only variant, so every suite fails the same way. Once that's done, the includes for QElapsedTimer, QThread, TestDatabase.h and db/Error.h are no longer needed here.

The test has to pin down the same things as before. For each failure point the stock snapshot must be unchanged and the line's accepted quantity must stay "0". I still need to confirm that expectFailureAt drops its trigger even when the action unexpectedly succeeds. Otherwise later iterations would trip over a trigger left behind.